The main window's constructor has become one very long block that does everything at once. It registers every area's module windows, sets up the MDI area and main menu, builds the status panels, creates the availability and shutdown timers, and connects dozens of menu commands. Because of this it is hard to read, review or change one concern without scrolling through all the others. I want the constructor's work grouped into clear, named parts, with behaviour, ordering and object names left exactly as they are now, so future edits to the menu, status bar or timers stay contained.

Right now TMainScreen's constructor runs straight through several unrelated jobs. It sets the MainScreen global, then calls each area's Register…Windows function. It names the window, sets the title and builds the QMdiArea, then names the menu bar and calls BuildMainMenu. After that it creates StatusPanel0 and the other panels and hooks messageChanged to StatusPanel0. It creates SysAvailTimer and SysShutdownTimer, then connects the menu actions it finds with FindMenuItem, including the loop over editCommands. Last, it connects subWindowActivated and calls UpdateMenuItems. Nothing here is wrong in behaviour. The problem is that it is one body with no seams, and the blank lines between blocks are the only hint of structure.

I want to pull the natural blocks out into private member functions: one for the module window registrations, one for the status bar, one for the timers, and one for the menu command connections. The constructor then reads as a short sequence. I will leave the MDI area and menu bar setup inline, because they are only a few lines and they set mdi_, which later steps depend on. I will also keep the subWindowActivated connection and the final UpdateMenuItems call at the end of the constructor. I considered a more data-driven table, for example folding the menu connections into BuildMainMenu. I rejected it because it would change how actions are wired and make the refactor riskier. Plain extraction keeps every statement word for word. The users screen gets the same treatment: its signal connections move into their own ConnectHandlers helper, and the constructor keeps the combo filling, Users.Open, Users.First and FormShow.

Order is the main edge case. The registrations must still run before anything that could open a module window by name, and they stay first, right after MainScreen = this. ConnectMenuCommands uses FindMenuItem, so it has to run after BuildMainMenu has filled the menu bar. It keeps that position because it is called after the menu is built. The status bar helper calls statusBar(), which creates the bar lazily. Calling it after the menu is built matches the current order, so widget creation order does not change. The timer helper connects SysShutdownTimer to SysShutdownTimerTimer. Nothing there depends on the panels, but I keep status bar before timers to match the current sequence.

The lambdas inside the moved blocks capture this, for example the messageChanged handler and the edit command lambdas. Moving them into member functions leaves that capture valid, because this is the same object. They still outlive the helper call, since they are connected to child objects of the window.

Other edits: the header needs the four new private declarations, with a short comment saying they are the parts of the constructor. The users screen header needs ConnectHandlers. Nothing outside the class should call these helpers. Making them private keeps code outside the class from running them a second time, which would create duplicate widgets or double-connect actions.

For a test, I would construct the main screen and check that the menu actions behave the same. Triggering miExit should close the window, and an edit command should reach EditCommand exactly once, which shows there are no duplicate connections. I would also check that the status bar's message text reaches StatusPanel0, and that SysAvailTimer has an interval of 180000 and SysShutdownTimer is single-shot. Finding the child objects by their current names, such as "MdiArea", "SysAvailTimer" and "StatusPanel0", confirms the object names did not change.